With indexed dispatch on, a device that an action creates while an event is being dispatched never receives that event. The plain list walk does reach it. The two dispatch modes should give the same result, so a device appended mid-dispatch must get the current event in indexed mode exactly as the linear walk would deliver it.

In indexed mode, DispatchEvent builds a candidate list from the DispatchIndex maps. It copies that list into a local vector because an action may make a device, and then calls VisitDevice on each candidate. The candidates come from a snapshot taken at the last rebuild. A device instantiated by an action during the dispatch is appended to devlist but is not in that snapshot, so it is skipped. The linear walk follows d->next and does reach it. I could mark the index dirty and rebuild it mid-dispatch, but that is costly and would disturb the candidates already being iterated. A cheaper fix is to have the rebuild record the last device in the list. After the candidate loop, I continue the walk from last->next, or from devlist if the list was empty, and VisitDevice applies the same fit test to each of those devices.

This relies on new devices being appended at the tail. That is probably true, but it still needs a check in InstantiateDevice. I capture index.last before the loop because an action could mark the index dirty. A test should use a maker device that fits every line and address. It should check that the newly made device at line 9, address 9 records the event once in both modes, and that a later event reaches it only once.